When a whole folder of mails is counted, the word trie grows node by node, and the nodes of each sibling list end up scattered through memory. Lookups on a large dictionary then jump around, which hurts speed. I want a big folder load to leave the dictionary laid out compactly while the load runs. The word counts, message count and node count must stay exactly as if each file had been loaded one at a time, and unloading must still work.

Today the freqdict trie takes its nodes from the pool in whatever order words arrive, so siblings are rarely adjacent. The plan is a compaction step in freqdict that rebuilds the trie so each sibling list is one run of adjacent nodes, with correct parent links. It keeps wordcount, totalcount and nodecount, and it ends any running word iteration. It has to walk deep tries without recursion, like deletebranch does. The folder loader in mailcoll then calls it partway through a large load. I would rather do this than compact after every add or make the pool sort nodes on insert: those cost far more, and compacting only now and then gives most of the locality. Probably the loader triggers it once the node count passes some threshold, so small folders are left alone.

The risk is on the mailcoll side. A layout step in the middle of a load must not lose or double any count, and later adds, subtracts and unloads must work on the moved nodes. So the test builds 30 files of 400 lines each, with many distinct words plus one shared word. It loads them once as a folder and once file by file, under both APPROACH_PAUL and APPROACH_GARY. It checks that the folder trie passes 8192 nodes, that both tries hold the same contents and node count, that msgcount is 30, and that unloading every file leaves a null root and msgcount 0.